Once the grid's alert window has been emptied and closed, pressing F9 (View Messages) from the main window should still open it, even though it has nothing to show. Users rely on it to confirm that no alerts are pending.

The existing test already checks that View Messages shows the alert window, visible and with Qt::WindowStaysOnTopHint, and then closes it with reject(). It never covers the case where the list has been cleared first. My guess is that the path behind F9 checks whether the messages list has entries before showing it, or that something tied to ClearList leaves the shortcut unable to raise the window. I still need to read the action's handler and ClearList to find the real cause, and fix it there rather than special-casing an empty list in the caller.

To pin this down, I trigger the view, call ClearList and reject, and assert the window is hidden. Then I reactivate the main window and wait with qWaitForWindowActive, because a key click on an inactive window would not reach the shortcut. Next I send Qt::Key_F9 and expect the window to be visible. I close it again at the end so the later Tools-menu checks start from the same state.